kwtest runs the Kruskal-Wallis test and reports its grids, but a user who has to write results up gets nothing beyond that. Today there is no per-group description, no effect size with an interval, no exact or Monte Carlo p for H, no choice of pairwise method or p-value adjustment, no comparison against a single control group, and no ready sentence for a paper. Users want these from the command line: as a text report written to a file they name, and in the JSON output. They want to choose the method, the adjustment, the resample count and the seed, so that runs can be repeated.

At present parseOptions accepts a fixed list of named options. The list runs from "--group" to "--office", and anything outside it is an unknown-option usage error. The last branch of the value dispatch is a bare else that assigns o.office. Options has no fields for the wider statistics, and the usage and help texts say nothing of them. The statistics code itself (pairwise methods, p adjustment, permutation p, the details computation) lives in other files. My part here is the command line that lets a user ask for it and steer it.

The new names are --pairwise, --adjust, --control, --exact, --resamples, --seed and --details. They go into the known list. The office branch becomes an explicit test on "--office", and the final else hands off to a small helper, statisticsOption, in an anonymous namespace. That keeps the main loop from growing seven more branches. It also puts the validation of these options in one place. The helper's own else falls to --details, which is only correct because the known list has already filtered out every other name. I accept that, but I should keep it in mind if another option is added later.

For the enumerated choices I ask the stats headers for lookups by name: pairwiseMethodNamed, adjustmentNamed and exactModeNamed. The spelling then lives once, beside the enums, and adjustmentName can round-trip it. Each refusal gives a UsageError that lists the accepted words. The defaults sit in Options: dunn, holm, automatic, seed 1, and resamples left empty. I leave resamples empty so the computation can pick its own counts, which the help gives as 2000 for the bootstrap and 10000 for Monte Carlo, instead of one shared number.

Numbers need care. stoull would accept a leading sign, spaces or partial input, so I write wholeNumber. It takes digits only, at most 19 of them, and then converts. Nineteen digits always fit in 64 bits, so stoull cannot throw out of range. The cost is that seeds above 19 digits are refused even where they would still fit. I think that is acceptable. "-5", "1e3", "x" and a twenty-digit seed all come back empty. --resamples must also lie from 1 to 10000000, because zero resamples means nothing and very large counts would stall the program. The seed takes any whole number, zero included.

There is one cross-option rule. DSCF's p values come already adjusted for the whole family, and it compares all pairs. A control group therefore makes no sense with it. After parsing, I refuse --control when the method is dscf, with a message naming dunn and conover. --control itself stays a plain string, matched later against group values, so a value like "-99" has to pass through untouched. Elsewhere, run computes details only when --json or --details is given. It writes the details report as a SafeFile, published alongside the others, and passes the details to writeResultsJson. The usage line and help text gain a paragraph describing all of this.

Tests should pin down the defaults, including an empty resamples and details. They should check that a full set of values parses, including the "=" form, a negative-looking control value and seed 0, and that every adjustment name round-trips. They should check refusals for bad words, for 0, "1e3", "-5" and 10000001 resamples, for a non-numeric or overlong seed, for --details with no value, and for dscf combined with --control.